The test for the folder that holds the configuration (KonfigurationTest.OrdnerDerKonfiguration) does not build or run on Windows. It reads, sets and clears XDG_CONFIG_HOME through POSIX-only calls. On Windows the per-user settings folder comes from APPDATA, so even a build that compiles would test the wrong thing. The test should build on both platforms and point the user folder at a temporary directory. Afterwards it should put back whatever value was there before.

Right now the test saves the old XDG_CONFIG_HOME with std::getenv and points it at ordner/xdg with ::setenv. At the end it restores the old value, or calls ::unsetenv if there was none. Windows has neither setenv nor unsetenv, so the whole test file fails to compile there. On Windows the program also probably finds the per-user folder through APPDATA, so changing XDG_CONFIG_HOME would not redirect anything.

I want to keep a single test body and put the platform difference in a few small file-local helpers. One constant names the variable: APPDATA on Windows, XDG_CONFIG_HOME elsewhere. A set helper and a clear helper go with it. On Windows they use _putenv_s, and setting a variable to an empty string is how you remove it there. Elsewhere they use ::setenv and ::unsetenv. I could wrap each call site in #ifdef instead, but that repeats the branch three times, and the helpers read more cleanly. The path has to go in as xdg.string(), not xdg.c_str(), because on Windows c_str() returns wide characters.

One edge case is the copy of the old value. std::getenv returns a pointer that can go stale once the variable changes, so the test copies it into xdgVorher before changing anything, and it keeps doing so. The restore still depends on whether the variable existed at the start, so a value that was missing is cleared again rather than set to empty. The checks in the test body do not need to change. They should still show that the configuration ends up in the redirected folder without any dialogue messages.